The source files don't follow one layout. Some lines run past the column limit. Some constructors and argument lists are split where a single line would fit. Switch statements pack several labels or statements onto one line, and continuation indents vary. This makes diffs noisy and reviews harder. The whole codebase should be brought to the project's automatic formatter style, with no change in behaviour.

This file has three spots that don't match what the formatter produces. The ScanVisitor constructor is split across two lines, but its signature and initializer list fit on one. The segments.push_back call that builds a DataSegment for a string overflows the column limit, because the offset cast hangs off the brace. In IsValidObjectName, the switch over forbidden characters lists twelve case labels across two lines and puts "default: break;" on one line. The formatter wants one label per line and the statement on its own line.

I'll reformat only: the same set of rejected characters, the same segment fields in the same order, the same constructor initialization. I'm not hand-tuning these. The other files get the same treatment, such as the ReadIntegerValue and AppendInteger switches and the long Fail and Mismatch calls, so that every file matches the formatter's output and a later formatting run changes nothing. The formatter also rewraps a comment line in the visitor-interface header, splitting "depth);" awkwardly into the next line, which probably deserves a look afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.